When the test runner is killed or crashes, the child processes that tests fork or spawn keep running as orphans and go on touching files in the test folders. Every test child should end when the process that started it goes away, including the root-only read-only-folder export test.

In ReadOnlyFolderKeepsTheOldFile, when run as root, the test forks a child. That child drops to the nobody user and group, checks that it cannot write a probe file, runs exportAndLook and leaves with _exit. Nothing ties the child's life to the parent. If the gtest process dies partway through, the child carries on as nobody. The other forked and QProcess children across the suite have the same gap, and I am closing all of them with a shared child helper.

Here I ask for death-with-parent in the child, but only after setgroups, setgid and setuid. Changing the user clears that setting, so asking earlier would be undone. I take the parent pid with getpid before the fork and pass it in. That way the helper can probably notice when the parent has already gone, either before the request or during the window after the user change. A useful test would kill the runner while a child is working and check that no child is left running.